The remote folder chooser keeps showing the folders of sites from a session that has ended. After the engine quits, the chooser's tree should forget those sites and stop presenting stale roots. It should also pre-fill folders from the engine's own listing cache when no cache-file lookup is configured. Today it preloads nothing in that case.

Right now TRemoteDirForm::SetClient only forwards the engine to the tree. The form never finds out when the engine's session ends, so the tree's site roots stay after a quit. The fix is for the form to subscribe to the engine's notifyFtpQuit and call tree_->SiteInfo().ClearRoots() when it fires. I'm putting this in the form, not the tree, because the tree's contract is that the owner decides when to clear. For that the form has to remember the client and the listener slot. I'll hold the client in a QPointer so that an engine destroyed first isn't dereferenced. The destructor calls SetClient(nullptr) to unregister, and rebinding to another engine unhooks the old one first. Slot ids are treated as valid only when positive. That still needs a check against AddNotifyListener's numbering.

The second part: PreloadFromCache bails out when CacheFolderFile is unset. Instead it should fall back to the engine's cache path, built from CacheFolder, Server, Port and Username. That path is native bytes that include the server's folder-name bytes, so it is read with fopen rather than QFile. The read keeps the same 64 MiB cap as before. Tests should check that a quit notification empties the roots, and that after the form is destroyed the engine no longer calls back into it.